After the panel holding the check-box lists is re-skinned, the lists keep their entries, checked flags, count and selection. The rows rebuilt for the new skin, though, may not behave like the originals. A refresh that writes an entry's own flag back into its row should stay silent, and a click on a row's box should be announced exactly once as a check change. Re-skinning is routine, so the list's notifications need to stay reliable across it.

In LCheckedListBox::SetRowChecked, when checkBoxSendsValue is set and the handler reports HasHandler for the row's box and kValueChange, I wrap row->SetChecked in a CAutoNotificationDisabler. That keeps the value I write from coming back as a check change. HasHandler only tells me the handler holds a binding for that source. At a re-skin the rows and their boxes are made again, and the binding can outlive the old box. A new box can then land at the same address before it is registered with this list as a client. In that state the silencing branch runs against a registration that does not exist. Disabling and re-enabling it probably leaves the new box's later registration wrong, so clicks could be lost, doubled, or refreshes could leak.

I'll require both things before silencing: the binding, and a successful GetClientFlags on the source for this client and kValueChange. Without a registration nothing from that box reaches the list, so there is nothing to silence. I prefer this to clearing bindings at re-skin time, because it keeps the guard local and holds whatever order the rebuild happens in. The test fills both lists, checks two entries, selects one, then re-skins. It should pin that the list object is the same one and that item count, checked count, selection, row count, each box's value, row text and icons are kept. A box click after the re-skin gives exactly one NID_ITEM_CHECK_CHANGE, and RefreshRows(0) adds no announcement.